The tests reach straight into the main window's internals. They read the master grid field MSFlexGrid1, call library() and catalogue(), and invoke click handlers such as Label_Preferencias_Click. That ties every test to the window's private layout and blocks refactoring it. The tests should instead use shared helpers or drive the UI as a user would, so the window's members can change without breaking them.

Right now the list-looks tests open the language list's case by calling w.Label_Preferencias_Click() directly. They append films through w->MSFlexGrid1 and refresh via w->library().refreshLibraryViews(). The other test files do the same kind of thing with MSFlexGrid1, catalogue(), library() and Botao_Adicionar_Pasta_Click. Because of this, Form_Principal has to keep those members reachable by tests. I want the tests to go through test_support accessors instead: MasterOf, LibraryOf and CatalogueOf, next to the existing ListOf and Control. Where a handler stands in for a user action, the test should perform the click itself. For preferences that means test_support::Click(test_support::Tab(w, 3)) rather than the slot. That way the test exercises the actual signal wiring.

I'm choosing a real click over keeping a public slot because it covers more. The risk is that tab index 3 has to be the preferences tab, and I still need to confirm that. The helpers need declaring in test_support, probably as friends or thin wrappers. Every caller across the test files has to move together. The tests' assertions must not change: identical rows, counts and drop-down edges.